When a window is asked to show while its page has already loaded, it appears at once. Keystrokes typed before the window manager hands it keyboard focus are lost. They should be held and delivered to the window once it is active, the same as already happens while a page is still loading.

Right now holdsBack sets showWanted to visible && !pageLoaded. It starts keeping keys only when showWanted is true, meaning the page has not loaded yet. The activationLimit timer, which ends the keeping via deliverKept, is started only in loaded() after the window is shown and activated. So if the page is already loaded when the window becomes visible, no keys are kept and the timer never runs. Whatever is typed in the gap before activation goes elsewhere.

I'll restructure holdsBack. Hiding clears showWanted, stops keeping and returns false early. Showing starts keeping whenever the window is not visible yet, whatever the load state. If keys are being kept and we are not holding back, the activation timer starts right there. That takes the timer start out of loaded(). Does loaded() still lead back through holdsBack when it calls setVisible(true)? That needs a look, or the timer would never start on the delayed path. A test should type into a window that shows with its page already loaded and check the keys arrive. It should also confirm that a repeat show of an already visible window does not start keeping.